Opening the count history gets slow once years of counts have built up, which can mean tens of megabytes of XML. Reading each table row does more work than it needs to. Every child element's name is copied into a new string. Every element's text is read before the reader even knows whether the element belongs in a row. Loading should get cheaper per row while giving exactly the same results. A valid table must load the same way, and rows holding an unknown element or a non-numeric value must be reported with the same wording as today.

Today the row loop in this reader does three costly things for every child element. It turns `xml.name()` into a `QString`. It reads the element's text into a fresh `value`. Only then does it walk an if-chain of `QLatin1String` comparisons to decide whether the element is `name`, one of the seven integer fields, `pricePerUnit` or `totalAmount`. Over a history of tens of megabytes, that means one name allocation and one text read per cell, and even a cell the reader is about to reject as foreign costs a full text read.

I plan to keep the name as a `QStringView` and compare it in place. `name` will be read straight into `row.name`. Every other element is identified first, and its text is read only once a field matches. A foreign element is reported straight away with `child.toString()`, which now allocates only on that error path. I am replacing the seven-branch chain with a static table of names next to a matching array of pointers into `row`. That keeps the name and its target together. The two decimal fields stay as explicit checks guarded by `!field`. I am not building a hash map here, because a lookup over nine short names is not worth the setup.

One subtlety is that the view returned by `xml.name()` is only good until the reader moves on, and `text()` moves it. So I must not use `child` after reading the value. That is why I record the matched name as a `const char *` pointing at a static literal, and pass `QLatin1String(field)` to `notANumber` instead of the view. I still need to check that `notANumber`'s parameter accepts that, or adapt it. There is one order change for unknown elements. The "no inventory table holds" message now comes before any text is read, so a bad element that also has broken content reports the foreign name rather than a text failure. I think that is the more useful message.

Tests should check four things. A full row with all ten known elements loads the same values as before. An unknown child produces the damage message with the correct line and element name. A non-numeric value in, say, `residualBottlesVolume` names that field in the message. A non-numeric value in `totalAmount` is reported through the decimal path.